Leaving the full-viewport view is unreliable. Pressing Escape should always bring back the normal layout: the tool bars, the frame border and the view's own tool bar. It should not matter which window has the keyboard. Choosing a pane from the View menu while in that view currently shows the pane but leaves the bars and border hidden, so the layout looks broken. Outside the full-viewport view, Escape must keep doing what the views already do with it. Separately, the editor does needless work on every 1 ms timer tick, and that should stop.

Today `SetFullViewport` hides or shows the frame's bar panes, sets the decoration and updates the manager, but the frame never records which state it is in. `ShowPane` simply hands off to the shared helper. The frame has no keyboard hook, so Escape reaches only whichever window has focus. Getting out of the full view probably relied on the viewport polling held keys in `UpdateViewport`. That works only when the keyboard is with the right window, and it can be lost once the panes that held focus are hidden. The timer runs every 1 ms. Every tick ends in an idle pass, and that pass also sends update-UI events to every window and tool, although nothing in the frame uses them.

A frame-level `EVT_CHAR_HOOK` sees a key before the focused window does, so it catches Escape wherever the focus sits. I keep a `m_FullViewport` flag, set in `SetFullViewport`. The hook calls `event.Skip()` unless the flag is set and the key is Escape, so in the normal layout the views' own Escape handling, such as the OpenGL canvas quitting, is left alone. In full view I walk up from `wxWindow::FindFocus()` through the parents. If I reach one of `m_Viewports`, that view leaves through its own `LeaveFullViewport`, which shows its tool bar and then calls back into the frame. If no view has the focus, I show every view's tool bar and call `SetFullViewport(false)` myself, because I cannot tell which view went full.

For the View menu, `ShowPane` first restores the slider bar and tool bar panes, the border and every view's tool bar, and clears the flag. It leaves the side panes alone, since the requested pane is being shown anyway. It probably does not need its own manager update, because the shared `ShowPane` likely performs one, but that needs a check. For the idle cost I set `wxUpdateUIEvent::SetMode(wxUPDATE_UI_PROCESS_SPECIFIED)` before starting the timer. I still need to look for any window that relies on `EVT_UPDATE_UI` without asking for it, because such a window would silently stop updating.

Tests should cover these cases:
- Escape in full view with focus on a render view restores that view's tool bar, the frame bars and the border, and clears the flag.
- Escape with focus outside any view restores every view's tool bar.
- Escape in the normal layout is still passed on to the focused window.
- Opening a pane from the View menu in full view brings back the bars and border along with the pane.